Starting the Telmar23 console where no display can be opened goes badly. This happens over plain ssh with no display named, or when DISPLAY points at a server that is not there. The toolkit aborts the program with a core dump, exit status 134, and advises reinstalling, which is misleading. Instead the console should print a single line to standard error. That line should say it has no display and how to supply one: a desktop, ssh -X, or QT_QPA_PLATFORM=offscreen. The console should then exit with an ordinary failure status and print nothing to standard output. The tool-help tests should cover this.

The test helper RunTool runs a built program in a temporary folder with its own trial setup root. It clears XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, wraps the program in timeout 30, captures standard error in a file, and reports status, stdout and stderr. That gives only one environment: no display at all. To cover a display that is named but unreachable, I need to set variables on top of the cleared ones. I give RunTool an optional `environment` string of NAME=VALUE words. It goes after KRV_SETUP_ROOT and before `timeout`, so it overrides the earlier blanks. Its default is empty, so existing callers behave as before.

The fix itself is in Telmar23's main. It checks for a display through a shared platform probe that takes argc and argv, because arguments like -platform matter. It does this before constructing QApplication, and on failure prints one line and returns 1. The setup wizard moves from its own ProgramDisplayAvailable to the same probe, so both programs decide the same way. That is better than catching the toolkit's abort, which cannot be recovered from once QApplication starts. It is also better than a custom check that looks only at DISPLAY, which would miss the explicit xcb case and XAUTHORITY problems.

The test skips if Telmar23 is not built, then runs `-free` under three environments. The first has nothing set. The second has DISPLAY=:97 with XAUTHORITY pointing at a nonexistent file. The third forces QT_QPA_PLATFORM=xcb with DISPLAY=:97. The test assumes nothing listens on :97; I pick that number as an unlikely one. Each run must exit with a status above 0 and below 128, which rules out 134 and any signal death. Stderr must contain exactly one newline. That pins down "one line" and keeps toolkit warnings out, which matters if the probe itself loads the xcb plugin and that plugin prints. Stderr must mention "display", "ssh -X" and "QT_QPA_PLATFORM=offscreen", and stdout must stay empty.

I need `<algorithm>` for std::count. One thing still needs a look: whether the probe quietly falls back to a platform Qt would accept, such as offscreen, when nothing is named. That would make the first case exit with status 0 rather than fail.